Numbers that users type, or that the file keeps as text (periodicity, service life, provision period, profitability and the like), are read by more than one rule. Saving accepts "1,5", but the calculation reads a comma as no number and quietly takes 0. Neither side accepts "1 234,5" with spaces between thousands, which is what people type or paste. One rule is wanted everywhere: comma or point before the decimals, thousands spaces (including no-break ones) ignored, anything else unreadable. Separately, the yearly 40-hour-week norm should be checked against the Ministry of Labour's published figures.

Today engine::textNumber copies the text into a small ASCII buffer, returns 0 on any character above 127, trims whitespace, skips one leading '+', and runs std::from_chars, accepting only a full, finite parse. So "1,5" gives 0, a no-break space gives 0, and "1e3" gives 1000. The store's parsedNumber follows a different rule: it trims, turns a comma into a point, calls QString::toDouble, and throws StoreError when that fails or the result is not finite. numberText then writes the trimmed entry with the comma swapped. The two readers disagree, so a value the store accepted can still be read differently by the calculation, and neither accepts grouped thousands.

The cause is that there are two readers and not one. I could patch textNumber to swap commas too, which is what the store's code hints at. But the two would still differ on Unicode digits and on whatever toDouble tolerates, and the next field would grow a third variant. So I am putting one reader in the model layer, returning std::optional<double>, because both engine and store already depend on model. textNumber becomes readNumber(text).value_or(0), and parsedNumber throws when readNumber gives nothing for a non-blank entry. numberText stops echoing the user's text and writes QString::number(v, 'g', 15). That keeps the file free of spaces and commas, which is what every reader of it expects.

The rule needs to be strict enough that a mistyped value gets refused, not guessed. Spaces, and the no-break space that comes with copied text, are allowed around the number and between thousand groups. A group after the first must have exactly three digits, so "12 34" and "1 2345" fail, and so does a space inside the decimals. One comma or one point marks the decimals. Mixing them ("1,234.5") is ambiguous and is rejected, as are two points, a separator with nothing after it ("5,") and a lone separator. A missing whole part (",5") is fine. Signs stay allowed. Exponents, nan, inf, overflow like "1e400", words, trailing units ("5 лет") and non-ASCII digits are not numbers. Empty or blank text is no number either; the engine reads that as 0, and its header comment says a recalculation refuses an unreadable one beforehand.

This also touches repetitions, which now goes through model::repetitionsAYear and no longer multiplies days by textNumber(periodNorm) itself. payRate moves out of the anonymous namespace and gets a declaration in the header. These come with the same move of shared rules into the model.

The test for text numbers gains a readable column. Each case checks readNumber's has_value against it and, when readable, the value. It also still checks that textNumber gives the value, or 0. The cases cover every rule above, including the no-break space and the Arabic-Indic digit. I use a table of structs so the rows stay readable.

I am also pinning the 40-hour-week norm for 2012 through 2025 against the published hours. In some years a Government decree moved a day off or a working Saturday next to a shortened eve, and no calendar rule can foresee that. For those years, 2016, 2017, 2021 and 2023 by one hour, 2024 by one and 2025 by two, the test expects the calendar figure to fall short by that amount. That way the gap is recorded, and any drift in either direction fails the test.